Before the run asks whether to clear the current statics, a host that shows more than text (the window, which draws the map) cannot learn how many items from the world files fell outside the map. The count should reach that question so the host can show it.

ReadWorldFiles goes through each world file in the request and adds each file's read.Taken to the returned item count. It logs duplicates, but it drops read.Skipped, the items outside the map. The clear question is asked after reading, in FreezeInto, unless Run asked it before reading for the duplicate check, so the count has to get from the read to there. I am adding an optional int64_t* outsideMap that defaults to nullptr and adds read.Skipped for every file. I chose this over changing the return type so that callers that only want the item count stay as they are.

Because the pointer can be null, the add is guarded. Run sets outside to zero and passes its address in, and FreezeInto takes it on to AskClearStatics when it asks the question itself. The header comment needs a note on the new parameter. A test should check that the count is the total of Skipped over several files, and that leaving the pointer out changes nothing.